Downloading a form package ignores the server wait time the user sets (item 31). Every other request honours it, but a form package download hangs against a stalled server for a fixed five minutes before failing. The package download should give up after the user's configured wait, with the usual 150 seconds when nothing usable is set. A stalled download should leave the existing form files and header table untouched.

Right now UnpackFormDownload passes a hard-coded kDownloadTimeoutMs of five minutes to Loader.download. A server that stops answering therefore keeps the user waiting far longer than the web timeout they chose, and differently from every other request. I want the timeout read from the configuration through modFileOperationsPart2::configText with ConfigItem::WebTimeout, defaulting to "150". I will parse it with toInt and use the value only when it parses and is greater than zero, falling back to 150 seconds otherwise, then convert to milliseconds. That needs the SystemDataFile header. I read the value on every call rather than caching it in a constant, so a changed setting takes effect without a restart. The 256 MB package limit stays as it is.

One concern is that a short wait could cut off a large but healthy transfer. That is avoided only if the Downloader measures the timeout from the last bytes received, not from the start. I believe it does, but that still needs a look in Downloader. A test should set WebTimeout to 1 second and make the test server stall each answer by 3.5 seconds. It should then check four things: UnpackFormDownload returns false well under the stall (below 2.5 seconds), the forms folder stays empty, and the header table entry is unchanged. Finally it should clear SystemData so the setting does not leak into other tests.